A game that saves every frame into a folder it may not write fills the log with the same failed-write line, over and over. Each distinct failure should be logged once per process, with a note when too many kinds have been seen. This has to work across threads.

NamedOnce already gives each name one turn under a LogLineBudget. It says WRITE the first time and SAY_SILENCE once the budget runs out. It is not thread-safe, though. The file-gate code guards its global refusal set with its own std::mutex at every call to Take and Restart. The temporary-file writer now needs the same treatment, because writes can fail on any thread. Copying a separate mutex next to each global invites a forgotten lock, so I'm wrapping NamedOnce in a small class that holds the mutex and locks it inside Take and Restart. With that, FileGate's g_Refusals can drop its separate lock.

The lock covers only the bookkeeping. Callers log after Take returns, so the log system is never entered while the lock is held. That keeps lock order simple. Restart also takes the lock, so a restart can't race a Take.

The header has to include <mutex> now. Callers on a single thread, such as the script host's save native, keep the plain NamedOnce.

A test should pin down two things: concurrent Takes of the same name give exactly one WRITE, and SAY_SILENCE comes exactly once, when the budget is exceeded.